Both window front ends, the Win32 dialog and the Qt window, copy the same logic for turning a list-view row double click into a first-column lookup. Their copies can drift apart, and the logic cannot be unit-tested without a window. It should live once in the shared form layer, with tests for valid, negative and out-of-range rows.

Right now FormDialog::OnNotify on NM_DBLCLK and FormWindow's doubleClicked handler each take a row index. Each reads form_.Control(id).rows, bounds-checks the row (row >= 0 and below rows.size()), skips rows with no cells, and passes the first cell or nullopt to Form::UserDoubleClick. The two copies are the same word for word. That duplication is the problem: a fix to one probably gets missed in the other, and none of it is tested. I'll give Form a method that takes the row index, put the lookup there once, and reduce both lambdas to a one-line call. The alternative is to change UserDoubleClick itself to take a row. That would break existing callers and tests that pass a string or nullopt, so it stays as it is.

The edge cases stay as they are now. Row -1 (a click on no item), a row past the end, and a row with an empty cells vector all become nullopt, which means a miss. The header gets a comment that says so. The test should double-click rows 0 and 2 and expect their hit indices. It should also check that -1 and 3 give param -1 with code DoubleClicked. Separately, both list views replace their local SameColumns helper with direct ==. That probably relies on ListColumn having an equality operator, which I still need to confirm.